Acquisition start and stop can race between threads. While the camera settings sheet stops and later restores preview or capture, other calls such as StartPreview, Close, Record or selecting a device can interleave with it and corrupt the session. Start and stop should be serialized, but the sheet must not block other threads while it is open.

SetCameraDlg reads mode_, calls StopPreview if something is running, shows the sheet, and then calls StartPreview or Capture according to the mode it saw. Each step takes no lock, so another thread can start, stop or close acquisition at the same moment. The plan is one lifecycle mutex taken by every public start and stop entry point, with a Locked variant of each for callers that already hold it. SetCameraDlg therefore takes the lock twice. The first time it reads mode_ and calls StopPreviewLocked. The second time, after the sheet closes, it calls StartPreviewLocked or CaptureLocked.

Holding the lock for the whole dialog is not an option. It would leave every other caller waiting on a modal sheet, and the sheet's own callbacks may reach lifecycle entry points. The cost is that the mode captured at entry is restored even if another thread changed the state while the sheet was open. I state that in a comment. It is also unclear what CaptureLocked does when the mode is idle, and that path still needs a look.

A test should call StopPreview from another thread while the sheet is open, then check that the saved mode is restored and that nothing deadlocks.